The Qt build's start-up lives entirely in its own main: watching for end requests (log-out, kill), the display check, creating the application, loading translations, starting the serial-port module, building and showing the windows, and running the loop. The other toolkit builds need the same steps in the same order, so each keeps its own copy and they can drift apart, for example in when an early end request is honoured. I want the start-up order, exit codes and end-request handling defined in one place, with the Qt build supplying only its Qt-specific pieces and behaving exactly as it does today.

Today main does everything inline. It first calls platform::watchEndRequests with a handler that sets g_endRequested and calls QCoreApplication::exit(0). It then builds a DisplayCheck and returns 1 with a message naming DISPLAY if no display is reached. After that it creates TApplication with an argc of 1 and sets the application name from kApplicationTitle. Next come InitTranslation on the program directory, InstallFrameworkTranslator and InitializeCPortModule, and then a QtMainThreadBridge is made. TAnaForm and TDM are built and the form is shown. If the form refused or an end was already requested, main returns 0 and never starts the loop. Otherwise it records g_runningForm, registers endWithoutDisplay with atexit and runs QApplication::exec.

Only some of these steps are really about Qt. Watching end requests, the early-end flag, program translation, the port module and the exit codes are shared policy. I am moving them into a common entry routine. That routine drives a small face interface, and the Qt file implements the face. I considered keeping main as it is and pulling out only helper functions. That would still leave every toolkit build responsible for the ordering, and the ordering is the part that matters. In particular, an exit() issued before exec is not remembered by the loop, so the flag check between showing the windows and running the loop has to live in one place.

The face hooks follow the existing steps. CanShowWindows runs the display check and prints the DISPLAY message. CreateApplication takes the title, builds TApplication, drops the display check and creates the bridge. TranslateToolkit installs the framework translator. CreateAndShowWindows builds the form and DM, shows the form and reports whether the form refused. RunLoop sets g_runningForm, registers endWithoutDisplay and runs exec. EndLoop calls QCoreApplication::exit(0), and DestroyWindows releases the DM and then the form. The shared code will probably call InitTranslation between CreateApplication and TranslateToolkit, call InitializeCPortModule before the windows are built, and route the end-request handler through EndLoop. I still need to confirm that the shared routine keeps exactly that order.

Since the objects now span several hook calls, they become unique_ptr members instead of locals. TApplication keeps a reference to argc, so m_argc has to be a member that outlives it. I pass &m_program in place of argv, which still gives Qt a single argument. Destruction order has to stay as it was. DestroyWindows resets the DM before the form, matching the old reverse order of the locals. The members are declared in the order display, application, bridge, form, DM, so the bridge is destroyed before the application, again as before. The atexit registration goes behind a function-local static so it happens at most once, even if RunLoop were ever entered twice.

WindowsFailed receives an exception_ptr from the shared code for a failed window build. In Qt that does not really happen, because Qt aborts on its own, so I simply rethrow. The includes for EndRequest, the platform translation header and ComError move out of this file, and I add <exception> for std::rethrow_exception. I also need to check that the shared routine maps a false from CanShowWindows to exit code 1 and a refused form to 0, as main does now.

A test should use a fake face that records its calls. It should pin down the order of the start-up calls and check that no display gives 1 and builds nothing. A refused form should return 0 without running the loop but should still destroy the windows. An end request arriving after the windows are shown but before the loop starts should skip RunLoop. An end request during the loop should reach EndLoop. By hand, the Qt build should still start, close, and end quietly when the X server goes away.